Today the program code reaches screen fields by bare numbers: search field 7, field 17, the field counts 19 and 37. These are hand-copied from the screen source text, so renumbering a panel's fields in the source silently breaks the code. I want the screen compiler to be able to produce, alongside the compiled screen file, C++ constants naming each panel's fields and its field count, taken from the names the source already gives. The code can then write FLORSRCH::city instead of 8. An unchanged output should not force a rebuild of everything that uses it.

The compiler's main currently does everything inline. It reads each source argument, joins them into one text, inserting a newline where a source does not end with one, and keeps a first_line vector so that a parse error's line can be mapped back to the right file and local line. It then calls screen_text_parse, encodes with scr_encode, and writes the bytes. The names the source gives to panels and fields are parsed but thrown away, so the program code has no choice but to hard-code field numbers and counts.

Other tools now need the same multi-source reading with names kept. scrdump wants to print names when it is given the sources, and it has to check that those sources compile to the file's bytes. So I'm moving the concatenation and the error-location logic into the shared screen_text code as screen_text_read_sources. It takes the list of sources and returns the image, a screen_names and a ready-made error string that already names the file and line. That lets me drop the algorithm include and the first_line bookkeeping here. An error is printed as "scrc: " followed by that message. The encode-error message names sources.front() where it used to name argv[1], because argv[1] may now be the flag.

The option is an optional leading pair, --header OUT.h. I only recognise it in the first position. That is enough for a build rule and keeps argument parsing trivial. After it, the usage check needs at least one source and the output, which is argc - first < 2. Also, argc > 2 must hold before I read argv[2], so a lone "--header" falls through to the usage message. The namespace comes from the header's file name with everything from the first dot removed. The directory part, up to the last '/', is stripped too. So dir_scr_fields.h gives dir_scr_fields, which matches what the panel header includes. The generated text also records which sources it came from, by base name only, so the output does not depend on where the build tree sits.

The header is included by every translation unit that touches the screens. Rewriting it on each compile of the screen file would rebuild all of them even when only a help text changed. So I read the existing file first and write only if the text differs. The .scr file itself is always written, since that is what the build rule produces. The header is written after the screen file. If writing the header fails, I remove the partial header and return 1, the same as for the screen file. Removing it means the next build regenerates it instead of trusting a stale one. I rename write_screen_file to write_file, since it now serves both.

Elsewhere, the panel header switches its field-count constants to the generated field_count values and includes the generated header. The search and facility code replace their enum and literal numbers with FLORSRCH:: names, along with key constants like pa_alt_key and KEY_FIELD_ACCEPTED. The build must run scrc with --header before those sources compile. The dependency wiring for that still needs a look.

Tests should pin down several things. A bad line in the second of two sources must be reported against that file and its own line number. Running twice must leave the header's modification time unchanged. The namespace must be derived correctly from a path with directories and an extension. "--header" with too few arguments must print usage. And the field_count values must equal the counts the old constants held: 37, 19, 46 and 22.